The simulated touch input hides its tuning in bare numbers. In touchesForStep, how far a finger may rest from its stick's centre (up to 160 pixels) and how long it stays put (10 to 60 steps) appear only as literals mixed into the random draws. Anyone tuning them has to decode expressions like "% 51". These limits should be named and documented, with the behaviour kept exactly the same.

Right now touchesForStep picks, for each of the two stick centres, a random angle and a distance of generator() % 160. It clamps the resulting point onto the screen. It then schedules the next change at step + 10 + generator() % 51. The 51 only makes sense as 60 − 10 + 1, so the real range of 10 to 60 steps inclusive is hidden. I'm naming the three values (maximum finger distance, minimum and maximum hold steps) at file scope with a one-line comment. I'm also writing the modulus as MAX − MIN + 1 instead of a new literal, so changing either bound keeps the range inclusive. Elsewhere in the code the key masks and the steps-per-second figure are getting names too, so this fits that cleanup.

The arithmetic must not change. The same generator calls in the same order, and the same operands, mean a seeded run produces identical touches and timing. A test should fix a seed and check that the held positions and nextChange values match the current output. It should also check that every hold lasts between 10 and 60 steps inclusive, and that no finger lands further than 160 pixels from its centre before clamping.